The text field wait reads the player's input on its own terms. It sets the left-click flag by hand for Tab, Enter and Escape. It clears the flag before the loop, then polls and clears it again. Meanwhile the click waits, the left/right click command, button waits and blocking movies are moving to one shared way of taking modal input. The text field should do the same. Characters typed before it opens must still go into the field, the paced loop must stay, and closing on quit must store nothing.

Today `text_field_key` answers Tab, Enter and Escape on an empty field by writing `e.app.input.left_click = true`. Tab also sets `result_value` to 1. `run_text_field` clears `left_click` before its loop. Each turn it calls `pump_with_pause`, returns on `e.app.quit`, and when it sees the flag it clears it and then checks the text for strict codepage conversion. Every caller that touches the click flag directly has its own idea of when clicks start and end, and the other wait sites are being moved onto a shared `ModalInput`.

So I build a `ModalInput` with `ModalStart::KeepQueue`, because characters already queued are meant to be typed into the field and must not be dropped the way `click_wait` drops them. I use `ModalPace::Pause` so the loop keeps the pacing `pump_with_pause` gave it. The loop reads `input.next().kind` and treats `ModalEventKind::Click` as the submit, so it no longer clears the flag by hand. In `text_field_key` the direct writes become `input_add_left_click`, which I expect is how the modal reader picks up a synthesized click. I need to confirm that it does. The quit check stays right after the wait. The `Closer` guard and the refusal path after a click look unchanged.

A test should cover several things. Characters queued before the field opens end up in the text. Enter and Tab each submit, and Tab still leaves result 1. Escape on a non-empty field only clears it, and Escape on an empty field submits. A quit during the wait stores nothing. I also want a case where a click left over before the field opened does not submit it at once. I still need to check how KeepQueue treats a stale flag.